The proxy tests start a real tinyproxy, and when tinyproxy is not on the machine they simply fail. A developer or CI host that has not run scripts/install-deps sees three red tests that say nothing about the code under test. On such machines these tests should be reported as skipped, with a short note saying that tinyproxy is missing and that scripts/install-deps installs it. On machines that have tinyproxy they should keep running as they do now.

Each of the three Proxy tests builds a DevServiceProcess and then a TinyProxy with the credentials "jan" and "tajne.1-x". It then asserts service.started() and proxy.ready(). ready() needs started_ to be true and then waits up to 10000 ms for CanConnect(port_). If the tinyproxy binary is missing, the process probably never starts, so ASSERT_TRUE(proxy.ready()) fails. That looks like a regression in the proxy handling, when the real cause is only a missing dependency.

I'll add a static TinyProxy::installed() that asks QStandardPaths::findExecutable("tinyproxy") and treats an empty result as not installed. Each test calls GTEST_SKIP() before it constructs the TinyProxy. Checking the environment up front is better than deducing "not installed" from a failed start inside the class. A start failure can have other causes, such as a bad config or a port clash, and those should still fail loudly. The PATH lookup gives a clear yes or no without spawning anything.

The check goes after DevServiceProcess is created. That is harmless, but it means the service is still started even when the test is then skipped. The skip message names scripts/install-deps so the fix is obvious. The test file needs QStandardPaths included. Nothing else in the fixture changes. What these tests should pin down is that a machine without tinyproxy shows the three tests as skipped rather than failed, and a machine with it runs them exactly as before.